When the date picker's drop-down calendar is open, typing digits does nothing useful. The keys go to the month calendar instead of the picker's typed entry, so a user cannot type a day or month and press Enter to accept it. With the title's year editor open, digits do not type the year either. Separately, when the calendar closes because the focus went to another application or a system pop-up, the picker is not left as its window's focus widget. Coming back to the window, the keyboard does not find the picker.

Today TDropDownCalendar::keyPressEvent hands every key it does not handle itself, apart from Enter and Escape, to TCustomShMonthCalendar::keyPressEvent, and then accepts it. Digits therefore vanish into the month calendar. The event filter installed on the pop-up's children only swallows tooltips and hooks up new children, so the year editor gets digits as a read-only line edit and ignores them. On the picker's side, typed keys while dropped down were all forwarded to the calendar. So I route digits the other way. In the calendar's keyPressEvent, anything for which typesDigits is true goes to m_picker via sendEvent and is accepted. The picker decides whether they are the typed entry or the open year editor's digits. In the event filter, a KeyPress on YearEditor() that types digits calls YearEditor()->TypeDigits directly and is consumed. This is because the editor has the focus and the event never reaches the calendar's own keyPressEvent. I could have interpreted digits in the calendar itself, but the picker already owns sectioned typing (two-digit years, half-typed sections). Duplicating that logic would drift.

The focus side is a second problem. focusOutEvent, hideEvent and YearEditDone all just called m_picker->CloseUp(false). That is fine when the user clicked another control in the same window. But when the application loses activation, the picker is not restored as the window's focus widget. I factor the three paths into closeOnFocusLoss. It closes first, then leaves things alone if the picker is hidden or disabled, or if the focus went to a control in the picker's own window outside the pop-up. Otherwise it sets the picker's focus with ActiveWindowFocusReason. I must not raise or activate the picker's window in general, because that would steal the focus back from the application the user switched to. The exception is when the closed pop-up itself is still QApplication::activeWindow(). Then activation belongs back with the picker's window.

Edge cases: a half-typed section on Enter should still be what is accepted, and Escape after typing keeps the typed day. The first depends on the picker's CloseUp committing the edit, which the picker side handles. Persian digits must be recognised by typesDigits. Digits routed by the window system rather than sent to the pop-up must end up the same.

Tests should cover digits typed at the calendar, at the picker and through the window, Persian digits included, followed by Enter or Escape. They should check that the calendar stays open while typing, that the final date and focus are right, and that OnChange fired. A year-editor case checks that the digits become the year. A focus-loss case checks that the picker is its window's focus widget again after another window takes the focus.